The drawing engine reaches directly into the application's crash report, so the engine cannot be built or tested without the app layer. The engine should stop knowing about the app. The application should still route unexpected engine errors into its crash report once it starts.

Today DrawingCrash::Report counts the report and calls the installed handler. If no handler is set, it falls back to Error_Crash::Crash. So the drawing document code includes app/Error_Crash.h. The test helper CrashCapture also uses Error_Crash::KindName to record the error kind. That is the dependency I want gone. The engine should only count reports and pass them to whoever registered. The application then registers Error_Crash::Crash as the handler in Pilarix::Create, before the app object is built. With no handler, Report now only counts.

The helper still needs a name for the error kind. Naming the error classes belongs with the error kinds themselves, so I declare platform::RuntimeErrorName next to them in platform/RuntimeErrors.h and have CrashCapture use it. It must keep returning names like "NilObjectException". A startup test should pin the wiring: after StartApp, a NilObjectException from TTexture::Fichier_Texte(nullptr) ends the process with a non-zero code and writes the expected ERRORLOG line.